On Linux, the update check points people to the wrong things. The download button opens the macOS arm64 disk image, and the Homebrew command uses `--cask`, which Homebrew on Linux does not support. The download should instead be the release's Debian package for the machine's architecture, and the upgrade command should be one that works there. Linux users need an update path they can actually follow.

Today AppRelease::downloadURL builds "/downloads/Vessora-<version>-arm64.dmg" on the product site, and upgradeCommand returns "brew update" followed by "brew upgrade --cask ornat77/vessora/vessora". Both are macOS artifacts. On Linux there is no cask, and a .dmg is useless. The download should be "Vessora-<version>_<arch>.deb", with the architecture spelt the way dpkg names it. The upgrade should be a plain formula upgrade with no `--cask`.

I take the architecture from the compile target using preprocessor checks: amd64, arm64, i386, armhf, ppc64el, s390x and riscv64, with an #error for anything else. I do not ask dpkg at runtime. The update check then never spawns a program, and the name is fixed for the build. That mapping is where it can silently go wrong, so the test compares the compiled name against `dpkg --print-architecture` on the test machine and skips when dpkg is absent. The test also pins the full download URL and the formula command. The header comments need updating, and the update sheet test that expects the .dmg URL and the cask command must change too. It should build its expected URL from the same architecture name rather than hardcode one.